Pages we export break on some file names and show markup in their titles. A picture or file whose name holds a space, a quote, a "#" or a non-ASCII letter (say `6" pizza #1.jpg` or `café.jpg`) goes into the page address as typed, so the browser asks for the wrong file or cuts the attribute short. Full web addresses should still pass through unchanged. Separately, a title written in the movie's HTML subset should appear in the browser's title bar as readable words: no tags, entities decoded, white space collapsed, and no blanks at either end.

Right now this file holds only HtmlAttributeText, which escapes text so it can stand inside an attribute value without ending the quote or opening a tag. That keeps the markup intact, but it does not make a file reference a working address. A "#" still starts a fragment, a space or a non-ASCII byte is left for the browser to guess at, and nothing here turns HTML-subset text into plain words for a title. I am adding two helpers next to it and declaring them in the header with comments that state the contract.

For file references, the rule I want is easy to state and check. Letters, digits, "-", ".", "_", "~" and "/" stay as they are, and every other byte becomes %XX in uppercase hex. Keeping "/" matters because references are relative paths whose parts are split by it. I encode byte by byte, so UTF-8 names like "café.jpg" come out as the percent-encoded UTF-8 bytes, which is what browsers expect. A reference that already starts with "http://" or "https://" is returned untouched. The prefix test folds case, so "HTTP://" counts as well. I write a dedicated loop rather than reuse the encoder in the payment-link code. Its set of kept characters is chosen for query values and would need checking against this one, and the two should be free to differ.

For the title text I walk the input once and owe a blank instead of writing one. Whitespace sets the flag, and the next visible character writes a single space only if text already exists. That collapses runs and drops leading blanks, and trailing blanks never get written at all. Tags are skipped up to the next ">". I read their name in lowercase, and "br", "p", "/p", "li" and "/li" also owe a blank so words from separate lines don't run together. If a tag has no closing ">", I stop there and show nothing more, rather than printing half a tag into the title.

Character references are decoded for the five XML names plus "nbsp", and for decimal and hex numeric forms parsed with from_chars. The whole digit run must be consumed, so "&#12abc;" is rejected. A code of 0, one above 0x10FFFF, or one in the surrogate range counts as unknown. An unknown or unterminated reference, or one whose ";" lies more than 10 characters past the "&", writes a literal "&" and continues after it, so the rest appears as written. A no-break space is treated as an owed blank rather than written as U+00A0, since the title should collapse it like any other space. Everything else is written as UTF-8 through a small local encoder.

Both new functions go in the header with doc comments. The places that write file references into pages and set the page title still need a look, so they call these helpers instead of passing raw text through HtmlAttributeText alone.

Tests should pin down the following for file references: a name with a quote, space and "#", a non-ASCII name, a relative path keeping its "/", and an upper-case "HTTP://" address left alone. For the title text they should cover tags dropped with "<br>" and "</p>" giving a blank, nested whitespace collapsed, leading and trailing space gone, "&amp;", "&#233;" and "&#xE9;" decoded, "&nbsp;" acting as a blank, an unknown "&foo;" and a bare "&" kept literally, "&#0;" and a surrogate kept literally, and an unfinished "<b" cutting the output short.